The source doesn't match the project's clang-format style. Running the formatter rewraps and realigns several files, and a format check would fail. The code should be brought into line with the formatter so formatting stays a no-op. A JavaScript body that clang-format would mangle must stay as written.

In drawSprite the texClamp initializer lists eight floats, one (u, v) pair per quad corner, across two lines. The second line already pads edges.vTop and edges.uLeft so its columns line up. The first line has edges.uLeft followed by a single space, so its columns sit one off from the second line's. Adding one space after edges.uLeft aligns the columns the way the formatter wants. The values, their order and the glUniform1fv call stay exactly as they are, so behaviour doesn't change. I won't restructure the array into a helper, because this is purely a formatting pass.

Other files need the same treatment. The formatter joins some declarations and calls onto one line and rewraps one brace initializer. The EM_JS body is JavaScript, so I'll fence it with clang-format off/on so the formatter leaves it alone, and brace its early return. No test asserts formatting itself. The existing mipmap and rendering tests should pass unchanged, and a clean clang-format check on the tree is the real confirmation.